When a phone returns a media list that mixes photos and videos, the Photos section shows, counts and opens the videos too, and the reverse happens in Videos. Each section should show only its own kind. A section whose list holds only the other kind should show the empty state, not an empty gallery.

Right now FilesPaneStoreValues::from sets hasMediaItems to true whenever store.mediaItems() is non-empty, whatever each item's kind is. Elsewhere the gallery draws, counts and previews straight from store.mediaItems(). So a photos list that holds only a video still reports items, and the pane picks the gallery state instead of the empty one. The fix has to use one rule on both sides. The gallery gets a filtered list built from the store's items and loaded kind, and the pane should ask the same question. So I call the shared isShownInGallery predicate from MediaGalleryPresentation inside std::any_of, rather than writing a second kind check here that could drift. Copying the whole filtered list just to test whether it is empty would also waste work.

The edge case is when no loaded kind is known. The predicate then accepts every item, so hasMediaItems keeps its old meaning. The test should load photos, then set a list of one video, and check that hasMediaItems is false while a mixed list gives true. The gallery's item count should agree with it.